Several source and test files no longer match the project's formatting rules. Long assertions, function signatures, brace-initialised tables and one-line `if`/`for` bodies run past the column limit. A few trailing comments and a nested ternary are also misaligned. Running the formatter over these files produces a noisy rewrite, which hides real edits in later reviews. Bring the affected files into line with the formatter, so that formatting them again changes nothing. Program behaviour, test expectations and message texts must stay exactly the same.

Today the device transfer tests, the window tests, the bank-loading code, the explorer pane and a test helper all have lines the formatter would rewrite. In the transfer tests, each `ASSERT_EQ`/`EXPECT_EQ` around `transfer.writeSingle(...)` keeps the expected `voice::WriteEnd` value on the same long line. `test::writeBytes(bank, test::bankBytes(...))` is one long line too. The trailing comment after `half0` sits one column left of its neighbours `emptied`, `behind` and `old0`. In the `writes` table, the `"single"` row puts its lambda and the rest of the entry on two lines that do not follow the formatter's layout for braced lists.

The cause is simple. These lines were written, or last formatted, without the current column limit and alignment rules in force. Nothing in them is logically wrong. The formatter just disagrees with their layout. The cost is real anyway: whoever next touches these files and formats on save gets unrelated whitespace changes mixed into their work.

I will let the formatter produce the layout and not hand-wrap lines to some width I guess at. That is the only way to be sure a second pass is a no-op. It also means accepting its choices where they look odd. One example is the `"single"` lambda body opening onto its own lines inside the initializer row while the other rows stay compact. Another is the `bankBytes` ternary gaining extra spaces so its conditions line up. I considered the alternatives the code suggests: widening the limit, or fencing these tables with formatter-off comments. I reject both because they would leave the rules inconsistent across the project for a purely cosmetic gain.

The same pass has to cover every file with drift, not only the transfer tests. That includes the `DeviceTransfer::writeMessage` and `DeviceTransfer::writeSingle` definitions, where only the parameter wrapping moves, and the one-line `if` statements in `loadBankPlace` and `ExplorerPane::open`. It also includes the bank table in `EveryBankFormIsTakenAndOversizedPlacesAreRefused`, where each case except "no places" gets one field per line, the `for` bodies in the window tests, and the `file(...)` call in the load test. Header declarations of the reflowed functions probably need a look too, so declaration and definition stay consistent.

The edge cases are about not changing meaning. The Russian literals, such as "Записать сообщение в устройство?", "Нет свободной памяти", "Недостаточно памяти для записи" and "Ошибка записи блока5", must come through byte for byte. The formatter must never split a string literal, because the tests compare these texts exactly. The byte tables like `half0` and `emptied` must keep their values and order. Only the spacing before their comments moves. Wrapping a lambda or a macro argument changes no evaluation order here, because each argument is still a single expression.

No new test is needed, since nothing observable changes. What should pin the result down is that the existing suites compile and pass with their assertions untouched. After that, a dry formatting run over these files should report no differences. If it still reports any, I will rerun the formatter rather than tidy lines by hand.